When ICU runs out of memory while looking up a `\N{...}` character name or checking whether a character is a CJK unified ideograph, the failure is read as "no such name" or "not an ideograph". The result is a wrong answer or a misleading error. An exhausted allocation inside ICU should surface as std::bad_alloc, as every other allocation failure does.

In `is_unified_ideograph`, `u_charName` fills a buffer and the result is true only if `U_SUCCESS(status)` and the name starts with `kUnifiedPrefix`. Any failure, including `U_MEMORY_ALLOCATION_ERROR`, quietly becomes false. `lookup_character_name` is similar. A failed `u_charFromName` falls through to the `kExtraNames` table, so an out-of-memory condition probably ends up reported as an unknown name. That is a user-facing error with the wrong cause. The literals header now promises that ICU's exhausted allocations throw std::bad_alloc, and identifier normalization and the routing check already treat them that way. These two call sites have to match.

I call the shared `throw_if_out_of_memory` from `literals/icu_status.h` right after each ICU call and before the success test. That keeps the existing fallback for genuine "not found" failures. Folding the check into the success test would blur that distinction. Throwing is fine here because ICU has already returned, so no ICU frame is unwound. A test should inject `U_MEMORY_ALLOCATION_ERROR` if the project has a seam for that, and expect bad_alloc rather than false or nullopt. It should also confirm that unknown names still yield nullopt.